The zelkor command-line tool writes into notebooks even while the note program is open on the same home. The note program keeps its trees in memory, so any change the tool makes beside it is silently overwritten at the program's next save. Commands that change data should refuse, with a clear error saying the note program is running, until it closes. Reading commands such as tree, notebooks and check should keep working meanwhile. The tests must not disturb a real running note program, or each other.

Today main looks up the command and runs it with no regard for whether the note program is open. The note program holds a lock file in the user's runtime folder, named ZelkorNoteBook2012A.lock. I mean to have the tool take that same lock before any writing command and fail with kExitFailed and an error mentioning that the note program is running when it cannot. Only notebooks, tree and check read. Every other command counts as a writer, so a new command is guarded by default rather than forgotten. Checking for a process by name would be fragile. Sharing the lock the program already uses also means two tool runs writing at once shut each other out. I am not fully sure the lock code resolves its folder from XDG_RUNTIME_DIR on every platform, so that needs a look.

Because the lock sits in the runtime folder, the test harness must give each ZelkorHome its own runtime folder, readable only by the owner, and export it as XDG_RUNTIME_DIR. Otherwise a developer's open note program would break the suite and parallel tests would collide. So run() changes from taking a full environment to taking extras merged over environment(). Callers that built their own CleanEnvironment, such as the password test and the random-loop test, must switch to the new form.

The test holds a QLockFile on that path in the home's runtime folder. An add then exits with code 1 and the message, and the tree is unchanged. After unlocking, add succeeds and the tree shows both notes. That pins down the refusal, the absence of side effects and the recovery.